With --json, the input's drops and PCR gaps should appear as structured entries. Today they only reach the console as text lines, so anyone who wants them in machine-readable form has to scrape the printed output. Each entry should carry what the printed line says: packet number, PID, the expected, found and missing continuity counters for a drop, the signed length for a gap, and the time into the recording, with "unknown" before the first PCR. Each list should be capped and the remainder counted. The entries must agree exactly with the printed lines, and the text output must not change.

Right now count_drop and check_pcr format their event line with printf and then call print_event_time(scope). That function works out the milliseconds into the recording from scope.elapsed, or prints the " at --:--:--.---" placeholder when scope.clock_pid is still negative. Those milliseconds are computed inside the printer and thrown away. The missing count, (found - expected) & 0x0F, is also only computed inline as a printf argument. So nothing the JSON side could use survives past the printed line.

I want the values computed once and shared by the text and the log. That way the two can never disagree. I'll split the time calculation into event_time, which returns -1 before the first PCR and the elapsed milliseconds otherwise. print_event_time will then take that number and print the placeholder for a negative value. For a drop I'll fill a CHECK_DROP, print from its fields, and pass it to log_drop when Check_log_kept is set. For a gap I'll build a CHECK_GAP whose length_ms is negative when the PCR went back. The printed line keeps its separate "-" prefix and the absolute ms, so it stays as it is. The alternative would be for the JSON writer to re-derive events from the per-PID counters, but those counters only hold totals. They have no packet numbers or times, so recording at the point of printing is the only place this information exists.

Logging sits behind the prints_events early return in count_drop, so only the input scope feeds the log. The output scope never prints and so never logs, which matches what the header describes. check_pcr probably has the same guard before its print; I'll confirm that, so output-side gaps don't leak in. Gating on Check_log_kept means runs without --json pay nothing extra. The capping to LISTED_EVENTS and the drops_seen/gaps_seen counters belong in log_drop and log_pcr_gap, not here.

On the edge cases: before the first PCR the time is -1 and the text still prints the placeholder. A backward PCR gives a negative length_ms. Events past the cap are counted but not stored. The text format must not move, and that includes using drop.packet in place of PKT_count, which is the same value.

Around this, reset_scope becomes reset_check_scope and leaves the anonymous namespace, declared in the header. Some other code, probably the JSON or summary path, needs to bring a scope to its initial state. start_check just switches to the new name. In the summary code, the totals loop and the "drops=… sync_errors=…" key printing split into check_totals and print_check_keys. That lets a second caller reuse the same totals instead of duplicating the sum. The Check_log storage, the flag definition and the JSON writer live elsewhere and still need wiring to --json.

Tests should pin down several things. Console output is unchanged for a stream with drops and both forward and backward PCR gaps. A drop before any PCR logs time_ms as -1. A backward gap logs a negative length_ms while the text shows "-". Each logged field equals the corresponding printed number. The output scope never adds entries. More than the cap of events stores only the first LISTED_EVENTS while the seen counters keep counting.